The program is meant to build and run against a libmicrohttpd that has no TLS, such as OpenWrt's libmicrohttpd-no-ssl, where it serves plain HTTP only. The service-file tests take HTTPS for granted. They expect a missing certificate to be reported as "No such file", and they try to serve HTTPS with digest. In a TLS-less build those expectations are wrong. The tests should hold in both kinds of build.

This test file runs the program with bad option files and checks the start-up message. For "--tls-cert DIR/missing --tls-key GOOD" it expects "No such file". In loadTlsFiles the pairing check comes first. A build without TLS then refuses with "built without TLS support (WITH_TLS=OFF)" before it reads any file, so in such a build the expected text has to depend on the build. The HTTPS-with-digest test cannot pass at all without TLS, so it should skip with a clear reason and not fail. The openssl and curl skip stays as it is.

I include "common/httpserver.h" and ask httpsBuiltIn(). That reflects the build flag the program was compiled with. Probing for an openssl binary or calling MHD_is_feature_supported from the test would not do, because those describe the machine or the library, not this build. The other rows, such as the pairing and realm messages, still give the same text either way. The test pins down the per-build message for a certificate path and the skip of the HTTPS test. The HTTPS test in the clients suite probably needs the same skip.